When the audio chain produces NaN or infinite output, or a stored impulse-response file cannot be loaded, the processor has no way to recover the convolvers. It can only rebuild or reload them. It also cannot tell whether a file actually loaded. Wanted: the convolvers can forget a poisoned signal without losing their response, and the loader reports whether its last load read a file. Then a fault can be contained and reported to the user.

Today IRLoader2 only clears its channels' signal state as a side effect. That happens when the audio thread takes over a newly published response, which goes through ZeroLatencyConvolver::takeOverFromSilence. So if a block goes non-finite, the only way to flush the NaNs out of the histories, spectra and output ring is to publish the response again. That costs a preparation on the message thread just to reset signal state. I want an audio-thread clearSignal that keeps the response and block phase. I'm splitting the clearing out of takeOverFromSilence so both paths share it. Then IRLoader2 and SaltmeranCabinet each forward the call to both channels.

The processor also needs to know whether a file was loaded. updateResponse already gets the channel count from loadImpulseResponse, where 0 means nothing was read. I'll store responseLoaded as channels > 0 there, and set it false in initCoefficients. Only the message thread touches the flag, so it needs no atomic. The header comments need the new audio-thread entry added. A test should feed NaN through every part of the state, clear the signal, and check the output is bit-identical to a convolver that heard zeros.